Script error messages can quote arbitrarily long words and pass invalid UTF-8 straight through to the terminal. Preset names in replay errors are not escaped at all. Nothing caps how much of a script file, or of script text handed over by the host, gets read. The host also cannot ask for a script to be checked without running it. Long or hostile scripts should give short, readable messages and be refused past a size limit.

Today the parser's local Quote wraps a word in single quotes and writes bytes below 0x20 and 0x7F as \xNN. It lets every other byte through, including invalid UTF-8, and never shortens the word, so one huge word makes a huge message. The replay's preset messages bypass it entirely and paste command.text between raw quotes. The reader and the host path probably take whatever they are given: the host's scriptText is copied whole into a stream, and a file is read line by line with no bound. I want one quoting function declared in this header so the parser and the replay share it. It keeps the control escaping, also escapes invalid UTF-8 (overlong forms, surrogates, code points past U+10FFFF), and cuts after kQuotedWordCharacters (40) characters with an ellipsis. The cut should count characters, not bytes, so a multibyte sequence is never split.

For size, CScriptReader gets a private ReadLine that counts bytes against kScriptByteLimit and reports a line as read, at the end, too long, or unreadable. That way neither one endless line nor an endless script can grow past the limit. ReadScriptFile reads at most one byte past the limit, enough to tell "too long" apart from "exactly at the limit". The host text path should use strnlen for the same reason. Both share ScriptTooLongMessage for the refusal. A check-only entry, CheckSessionScript, parses up to the first ok or cancel, matching what a replay would read. Tests should pin the limit boundary exactly, a 40-character word without an ellipsis against a 41-character one with it, each kind of invalid UTF-8 escaped, and the check stopping at ok.